Rendering a long or wide output to WAV, AIFF or AU can pass the 4 GiB that these headers record with 32-bit sizes. The sizes then wrap, and the file reads back with the wrong length or as empty. A WAV that big should still come out readable. AIFF or AU output that cannot hold the render should be refused before any work starts, with an error that suggests a format that can hold it.

Right now the writer's Open takes the path, channels, rate and sample format, and builds the libsndfile format from the major and subtype. It never knows how many frames are coming, so nothing can look at size. I'll add a length argument to Open that defaults to -1 for "not known". That keeps the existing callers compiling. I'll also add a small free function that takes the major format, frames, channels and bytes per sample and returns the container to use. Open calls it once the format checks out, deriving the bytes per sample from the subtype (2, 3 or 4). Keeping it separate lets a test cover it without writing gigabytes.

The limit is 4294967295 minus 4096 bytes, which leaves room for header chunks. The multiply is done in long double so it can't overflow. Unknown length keeps the major format as asked. WAV and WAVEX over the limit become RF64. AIFF and AU return 0 with an error that gives the byte count and suggests .wav, .w64 or .caf. Other formats pass through unchanged. The render code still needs to pass the total frame count to Open. The test should pin 2200000000 and exactly 2147483648 16-bit frames going to RF64, a case just under the limit staying WAV, -1 staying WAV, W64 unchanged, and AIFF and AU refused with an error set.